Reading the whole text of a long edit box (one that shows only part of its text and keeps the rest hidden behind a note) builds a fresh full copy every time. Readers such as the parser and the profile switch read it on every change. A parse whose rows point into the text has to keep its own copy next to the box's. With texts of megabytes, that doubles memory and costs a copy per read. Readers should be able to take the whole text without a second copy. What a reader took must stay as it was whatever the box does next, and undo and redo of long pastes must still work.

Today `EditBox::text()` caches the shown part as GBK in `cachedShownText_` and returns `cachedShownText_ + *hiddenTail_`. That is always a new string. `hiddenTail_` is a `shared_ptr<const std::string>` that undo steps share, so a tail is never copied between the box and its undo history. The whole text still is, on every read. A reader that wants to keep the text, such as a parse holding views into it, needs yet another copy. `selectBuiltInProfile` calls `text()` only to search it for the placeholder.

My plan is to let the hidden tail live inside a larger string: an owner string plus the offset `from` where the tail starts. A new `sharedText()` checks whether the owner still begins with exactly the current shown text and `from` equals its length. If so, it hands back the same owner with no copy. If not, it builds the whole text once and makes that the owner, with `from` set to the shown size. The tail bytes are unchanged, so undo steps that share the `HiddenTail` stay valid, and the old owner is freed once nothing holds it. The shared `noText()` sentinel must never be rewritten this way. Everything that read `*hiddenTail_` now goes through `tail()`: `isEmpty`, `showsPartOnly`, `selectionLength`, `holdsText`, `appendText`. `setText` builds tails with `tailOf`. `text()` stays as a copy built with reserve. Making `text()` itself shared would change its signature for every caller, and the owner trick keeps a single copy between box and reader anyway.

Tests should pin down several things. Two calls return the same pointer while the text is unchanged. A kept pointer still holds the old text after typing into the shown part. Typing, pasting over, and undo and redo all give correct whole text. After undo then redo of a long paste, the box hands back the very string it handed back before the undo. A paste at an earlier caret position must be undone one step at a time. At window level, parsed rows should follow typing, undo and redo, and compare results should keep the rows they were given when the boxes take other texts.